Looking up units rebuilds the search index over the whole data file. That means reading every record's name into a new string and folding it, even when a look-up only needs a few converters or a pass only wants names that could hold the query. On a large file this is slow. I want two things. First, a quick way to index just the converters a look-up needs. Second, stored names folded straight from their record bytes. Search results must stay exactly the same as those from today's folding.

Today `rebuild(file)` and `rebuild(file, aliases)` index every converter. Each name field is read, decoded, trimmed and passed to `foldForSearch`, so every record costs a fresh QString. The test for "names a unit whole" is `equalsWhole`, which is local to the implementation. The symbols added for units whose names spell none live inside folding. That leaves other code, such as the alias table and the look-up, no way to ask which names get a symbol or whether a text is a whole form. So I am exposing `isWholeForm` and `knownSymbolNames` in the header.

For the pass over records I am adding a folder that works on the raw code-page bytes. It reuses one buffer from name to name, and it works out lazily, once per high byte, what each byte in 0x80..0xFF folds to. The blanks around a stored name are skipped, and "meter" and "liter" are respelled in place, since the replacement keeps the length. Next to this I am adding a class mask: each ASCII character's code modulo 64, blanks aside. With it a pass can skip a name cheaply when that name lacks a class the query has. The mask must never be missing a class, though it may hold extra ones. This is cheaper than building a folded string and searching it for every record.

A third overload of `rebuild` takes a span of converter indices in ascending order. It indexes each of those converters whole, title and every unit, so a look-up confined to them gets the same entries it would get from a full index. The test should check, over awkward names, that the folded bytes equal `foldForSearch` of the decoded, trimmed name. It should also check that the byte-derived classes are a superset of those of that text. The names should cover controls and tabs, no-break spaces, accents, the micro sign, superscripts, ß and ligatures, fractions and signs, a zero byte, a repeated "Meter", and an accent just before "ter".